The overall time limit on an HTTP POST can't be tested in reasonable time. A server that trickles bytes forever is only cut off after the full request deadline. Tests need a way to run the same request with a shorter overall limit, so that the "answer never finishes" case gets covered.

Today httpPost sets limits.deadline to now plus HTTP_REQUEST_DEADLINE_MS, a fixed constant. The per-receive wait covers a silent peer, and an existing test already checks that it ends somewhere between 7.5 and 11 seconds. A peer that sends one byte every 100 ms never trips that wait, though. Only the overall deadline stops it, and because that deadline is hard-wired, a test would have to sit through the full constant. I'm adding httpPostWithin, which takes deadline_ms explicitly, and turning httpPost into a thin wrapper that passes HTTP_REQUEST_DEADLINE_MS. That keeps the default argument for stop and existing callers unchanged. A global or settable constant would leak into other tests, so I'm not using one.

The header needs the new declaration, with a comment saying it exists for testing the limit itself. The test uses the SimCamera trickle rule at a 0.1 interval and a 1500 ms limit. It should check that the error is Timeout and that the call takes more than about 1300 ms but less than 3500 ms. That proves the overall deadline is what ended the request, not the per-receive wait.